The communication tests overlap and carry their own small helpers. One test only checks that a controller on a device named by Device=, with no port number in Setting.ini, streams until the stop click. The reconnect test already drives a full start, stream and stop on the simulator and could cover that same setup. The goal is a leaner test file that keeps the meaningful coverage: the Device=-only case is still exercised, but by the reconnect test. The file should lose its private wrappers and any includes it no longer needs, so the suite is quicker to read and run.

The fixture has five helpers of its own. `Start` calls `StartOnSimulator` and then hides every `picSensor` and places each `picPressSens` panel in a grid, so that drawn presses are visible. `Commands` turns `simulator.receivedCommands()` into a list of texts. `WaitFor` is a thin wrapper over `QTest::qWaitFor` with a 5000 ms default. Only one test uses the sensor placement: the ready-controller test, which counts `kRed` pixels on the press panels through `test::CountColour`. That test is also why `platform/Colors.h` and `tests/support/Screen.h` are included.

That test exists mainly to prove that a start with an empty port number works when Device= names the device. The lost-device test already runs a long start on the simulator, streams thousands of readings, survives an unplug and stops with no boxes shown. Passing `QString()` as the port there gives the same Device=-only proof inside a test that must run anyway. I'll add a sentence to its comment saying Setting.ini needs no port number. Then the ready-controller test can go.

Dropping it loses some specific checks. These are the `cmdComm` caption flipping between 通信開始 and 通信停止, `cboDrawSetting` being disabled while streaming, 受信 in the status text, the "r", "d", "s" command order with under 300 ms between the first two, and presses drawn in red. I'm not sure other tests cover each of these. Before deleting I need to search the suite, especially for the command order and the caption and combo-box states. If one is not covered elsewhere, a short assertion could join the lost-device test, which clicks start and stop itself.

Once that test is gone, the helpers have little reason to stay. The sound-file test does not depend on where the sensors sit, so it can call `StartOnSimulator(SimOptions{})` directly. Its final check becomes `simulator.receivedCommands().empty()`, which is the same as checking that no command texts arrived. Every `WaitFor` becomes `QTest::qWaitFor`. Calls that passed an explicit timeout (1000 ms, 10000 ms) keep it. Calls without one rely on `qWaitFor`'s own default, which I believe is also 5 s, so the timing should not change. `Click` and `CsvRows` stay because they are still used. The two includes for colours and screen counting go.

One thing to check in the lost-device test: starting without a port number must not change what it asserts. The reconnect-wait text is built from `link`, and I need to confirm that `link` names the Device= device rather than something derived from the port number. `CountedPorts` is installed after the start and `askedAtStart` is read after 500 readings, so any port lookups during start are absorbed and the "nobody enumerates while healthy" assertion is unaffected. The expected reading count of 3998 out of 4000, the status countdown text and the under-1 s recovery all stay as they are.

The changed test then has to pin down several things at once. A start with Device= alone opens the line and streams, and a pulled device is waited for without a box. Readings resume within a second of its return, the recording holds every reading but the discarded ones, and no port enumeration happens while the line is healthy. The sound-file test still shows that nothing is sent when the sound cannot be played.